Adding markup to a rich edit is slower than it needs to be. Each 'Z' fill code copies the whole last line into a fresh string just to learn its length. The text buffer also grows step by step as pieces are inserted, moving its bytes to a larger buffer more than once. Appending markup should avoid both: no per-code copy of the line, and one growth of the buffer up front.

Right now TCustomMemo::LastLine scans back from the end of TextView for the last CR or LF with memrchr, takes the later of the two, and builds an AnsiString from what follows. ApplyCodes calls it on every 'Z' code only to take .size(), so each fill copies a line that is then thrown away. AddMarkup inserts in pieces, probably through the pending-text flushes, so text_ can grow and reallocate several times. I'll move the scan into an inline LastLineView in the header that returns a string_view into the text. LastLine then becomes just an AnsiString built from that view, so the two cannot drift apart. The view is only good until the text changes, and the 'Z' case reads its size at once, so that holds. Moving the scan means <cstring> and <functional> go into the header for memrchr and std::less.

For the buffer, I'll add a small ReserveText on TCustomEdit that calls text_.reserve and leaves the text and selection alone. AddMarkup will reserve the current size plus the markup's size. That is an upper bound, except where blank fills make lines longer than the markup itself; there the buffer still grows, which is fine. Tests should check that LastLine and LastLineView agree on CR LF, a lone CR, a lone LF, a trailing break and an empty memo, and that 'Z' fill widths stay the same.